Logging a record costs too much on the caller's thread. Every record is fully composed even when the system log masks it out and no debug socket endpoint is connected, and the system-log path is slow. Records that go nowhere should cost nearly nothing, and the rest should stay cheap as threads are added.

Today the logger has a single private helper, send_to_debug_socket, which takes a std::string. The formatter builds a boost::format for every record and composes the body before anyone checks whether it is needed. A record whose level the system log masks, with no socket endpoint connected, still pays for the whole composition and the string allocation. I want the formatter to ask the logger up front. reaches_system_log(level) checks the syslog mask, and sends_to_debug_socket() checks that writing is on and an endpoint is connected. If neither holds, the record composes nothing.

Sending a boost::string_view frame in place of a std::string avoids one copy. I also add a system_log object, owned through a unique_ptr so its headers stay out of every file that logs. It is the copy of records on standard error. Under systemd it stays null, because the journal always listens, and writes go through syslog(), connected once. The formatter changes with this, and so does the benchmark.

Tests should pin down three things. A masked record with no connected endpoint sends and writes nothing. The standard-error copy appears only when not under systemd. Formats with directives other than %N% and %% are still rendered correctly.